A client settings request that sets a partial window while the daemon's pending form value is 0 should be accepted, because 0 loads format 1. That case currently lacks test coverage, and it is unclear whether the pre-write check gets it right. It matters because such requests must not be refused as a format change.

The settings test runs a table of cases through the validation that happens before anything is written. Each case edits the request and the daemon state, then names the expected outcome. A format switch with a narrow window is rejected as "format change" because the daemon resets the window at the switch. One existing case already covers a pending form value that differs in number from the format it loads: with form 2 and next_form 7, the "7 loads 2" case accepts a window of 0,0 to 5,5. The value 0 is not covered. Since 0 loads format 1, a window request with next_form 0 is probably not a format change, and it should be accepted like any same-format request.

I want to pin this down with a "0 loads 1" row: next_form 0, window 0,0 to 5,5, and the default form and request format, expecting "accepted". I place it next to "7 loads 2" so the two mapping cases read together. If the check compares next_form to the request format literally, instead of mapping 0 to 1, this row fails. In that case the mapping inside the check still needs a look.